The basement wall's footing result leaves out the strut-and-tie tie for flexible footings. A footing just thinner than its rigid limit can therefore pass with a better coefficient than a slightly thicker rigid one. Both footing types should be held to the tie. The result should carry the tie and the bars' capacity as a tie, so the listing can print them. A footing coefficient below 1 should also raise a warning.

Right now CalculaMuroContinuo copies d, Td, bielas, Mz, Vz and vuelo from the footing result zr into ResultadoMuroSotano. The strut-and-tie model is only filled in for rigid footings. The flexible branch uses Mz/(0.9 d) and the shear checks. Warnings 501 and 502 fire on the shear failures, but a coefficient under 1 raises no warning of its own. The footing calculation now computes bielas for both types, plus Td_bielas and Fz1_tirante (As at min(fyd, 400 N/mm2)). The flexible coef becomes the smallest of three ratios, so coef_zapata already reflects it. Here I only copy the two new values into the result so the listing can print the tie line for either type. The listing prints Fz1_tirante rather than Fz1 against Td.

I also want a warning 506 when r.coef_zapata < 1.0. It should test the unrounded coefficient, not the rounded box text, so a value just under 1 that would print as 1.00 still warns. Tests should pin Td_bielas and the governing 0.551 for the offset flexible footing. They should also check that the coefficient never rises as Hz is stepped down across the rigid limit.